When an application's main fails, the failure window's details should always end with the last line the application wrote before failing. Today this holds only when the VM prints its own message about the failure, because that message makes the launcher read the captured pipe early. When main ends with something the VM says nothing about, such as a ThreadDeath, right after a burst of output, the newest lines can be missing or stale. The details should hold the newest whole lines that fit, every time, and the tests should cover the silent case as well as the described one.

The output pipe reader thread keeps an overlapped read pending on the capture pipe. When the launcher asks it to drain, it currently cancels that read with CancelIo, waits for the result with GetOverlappedResult, takes whatever count came back, and then calls ReadWhatIsThere to empty the rest of the pipe. After that it passes along the unfinished line, sets the drained event, and leaves if stopping was requested. Every request goes through this cancel-and-reissue cycle, whether or not the pending read had already received data.

The failure case I have to make reliable is a main that dies without any VM message after writing a lot quickly. Nothing reads the pipe early in that case, so the only read that matters is the one at the close. That puts all the weight on the request path. Cancelling a read that is in flight while a burst is still arriving is probably where the newest bytes get lost or come back late. I would rather not rely on cancellation when its exact behaviour is hard to pin down.

The plan is to stop cancelling on an ordinary request. I first ask GetOverlappedResult without waiting. If the read has finished, its completion was delivered to this thread before the wait returned, so I take its count and clear pending. If it reports ERROR_IO_INCOMPLETE, the read is still pending and has received nothing. A pending read takes whatever is written, so nothing can be sitting in the pipe either, and I leave the read in place. Any other error is a real failure and ends the loop. ReadWhatIsThere then runs only when no read is pending. Issuing another read beside the pending one would compete with it for the same bytes.

Cancellation still has one place. When stopping is set, the read must not outlive the thread, so I read capture.stopping before the drain instead of after it, and only in that case call CancelIo and wait. The wait accepts ERROR_OPERATION_ABORTED and still takes any count that arrives. This needs its own count variable in that scope. PassUnfinished and SetEvent on drained stay where they are, so the launcher's side of the handshake does not change.

The tests need to pin this down. The last-line test currently throws an IllegalStateException, whose VM message hides the race. I change it to write 20000 bytes through out-bulk, then "the last line", then throw java.lang.ThreadDeath. With no failure text, the expected details are the newest whole lines that fit in the 8191 captured characters: "the last line" with CR LF, preceded by as many 98-x lines as fit, each 100 bytes with its CR LF. It still runs 200 times, four launchers at once, so that an intermittent loss shows up.

The megabyte test becomes a loop over both exceptions, under SCOPED_TRACE. The described case keeps the two failure lines at the end. The silent ThreadDeath case, using its own application name so the two runs do not share files, ends at the last bulk line, which is shorter. Both compute the newest lines that fit in 8191 characters, check that more than 8000 were kept, and check the invoke-failed text and the failure exit code. Between them, the tests cover an early read triggered by a VM message and the single read at the close.